The numeric fast path gives up performance on very common shapes such as `x + a*b`, `x - a/b`, `x + y^2` and `k * y^2`. The inner operation runs as its own step and pushes its result, and then a separate add, subtract or multiply pops it again. I want these shapes handled in one step. Results must stay identical to the general evaluator, down to the last bit. Any overflow, division by zero or NaN must still be reported at the same operator: the inner one when it fails, the outer one otherwise.

Today the compiler loop looks at "left right op" and picks a fused form from `exponentForm`. That form is the both-in-place form (`MultiplyBoth`, `DivideBoth`, …), `SquareOf` or `CubeOf` for a constant exponent of 2 or 3, or a `ScaleOf` when `divisorScale` finds a suitable divisor. Each of these pushes the old `top` onto the stack and puts the inner result in `top`. When the next instruction is Add, Subtract or Multiply, the interpreter immediately pops that value again. The work is right, but it costs a store, a load and an extra dispatch.

My plan is to look one instruction further, at `m_code[i + 3]` when it is within `end`. If the inner form and the outer operator match a known pair, I emit a single instruction that combines `top` with the inner result, and advance `i` once more. A small table in a `withOuter` helper holds the pairs: product or quotient under add and subtract, and square under add, subtract and multiply. It returns `NumOp::Raise` when nothing matches, which works as the "none" sentinel. I leave out cube and scaled division because they are less common, and I'd rather keep the table short and easy to check. Multiply over a product or quotient would need reassociation thinking, so I leave that out too.

Error location is the subtle part. The emitted instruction takes the outer operator's `offset`, so a failing `finite(top + …)` is reported at the `+`. The inner operation can also fail, as in `x + y/0` or `x + 1E155^2`, and then the fault has to point at the `*`, `/` or `^`. So I store the inner operator's offset in a new `innerOffset` field on `NumInstruction`. In the interpreter I wrap the inner computation in a small `inner` helper that catches `Fault` and rethrows a `LocatedFault` at that offset. The inner result is computed before the outer operation, so an inner failure always wins, just as in the unfused order. Each inner result still goes through `finite`, `divide` or `square` on its own, so no intermediate overflow is hidden by the outer step.

Operand wiring differs by form. For the both-in-place forms, `left` is the first operand and `operand` the second. For `SquareOf` there is no left, so I pass `nullptr` and put the first operand in `operand`. The outer check runs before `divisorScale`. That means a quotient feeding an add or subtract now bypasses the scale path, and I have to confirm this still gives the same bits and the same error location. The existing power-of-two division cases in the tests should catch any difference.

The enum needs seven new `NumOp` values, placed with a comment explaining the `innerOffset` convention, plus the new field on the instruction struct. I also need to check whether anything else switches over `NumOp` exhaustively, such as a disassembler or a peephole pass, since it would have to learn the new values.

The tests should run through the existing parameterized suite that compares both paths. I'll cover a mixed expression using the six add and subtract forms, such as `x*y + n*big - x/y + y/x - n*n + x^2 - y^2`, and `2*x * y^2` for the multiply-square case. For the error paths I want inner overflow (`x + big*1E305`, `x + 1E155^2`), inner division by zero and `0/0`, outer overflow where the inner result is finite (`1E308 + 1E308*1`, `-1E308 - x^2`), and exponent cases like `x * 1E200^2` and `1E300 * x^2 * 1E10`. Those pin down which offset gets reported.